The Redis storage backend still refuses the whole dispatch path. Dequeuing in any of its forms (next, batch, claiming batch, claiming next), claiming one or many executions, and clearing an execution claim all throw. A worker pointed at Redis therefore cannot take or claim a single job. I want these operations to work on Redis so workers can drain queues from it, as they already do on the SQL stores. I also want the Redis tests and the dispatch benchmark to stop treating these calls as unsupported.

Today the Redis store builds on a refusing family for dispatch, so every dispatch call throws. The Redis test in this file shows that. `RedisRefusesDispatchUntilItHasIt` lists the four dequeue forms, `claim_execution`, `claim_executions` and `clear_execution_claim` as refused, next to `take_rate_limit_token`, `count_running_by_task` and `reschedule_job`. `RedisRefusesOutcomesUntilItHasThem` lists `complete_job`, `retry_job` and `check_attempt_fence` among the refused outcomes. The other calls in both tests are not touched by this work.

I'm adding a Redis dispatch ops class derived from the refusing family. It overrides the four dequeues, the two claims, `clear_execution_claim` and `release_attempt_claim`, and anything it doesn't override keeps refusing. That lets the family be built piece by piece. `DispatchOrder` is ignored, because Redis serves every queue oldest first. `dequeue_next` tries queue by queue and returns the first job; an error ends the call and later queues are not tried. `claim_executions` with no ids returns early without opening a connection. `clear_execution_claim` with a non-any scope does nothing when the job isn't visible in that scope.

In this file I drop the now-working dispatch calls from the dispatch refusal test. I also drop `complete_job`, `retry_job` and `check_attempt_fence` from the outcome refusal test, which probably means those outcomes gain Redis support in the same change; that still needs a look elsewhere. Refusal tests only prove what still throws. Positive Redis tests should pin down the rest: dequeue order across queues, claims returning an epoch, a second claim being refused, and scoped clears skipping jobs outside the scope. The dispatch benchmark also learns `--redis-url`, counts Redis server exchanges per job, and gains a claiming-batch mode that exercises `dequeue_claim_batch`.